Friends can join a hosted table only from the desktop game or the headless player. Someone on a phone or a computer without the game has no way in, even though a browser could play. The server should answer a plain browser request on the same port with the page's files, so that opening the table's address in a browser loads the game. The host should be shown a link for each address and be able to copy it. WebSocket connections, the limit on connections per address and the refusal of pages from untrusted origins must keep working. Every refusal should carry a French reason that a browser can display.

Right now `Door::Knocked` passes each accepted socket straight to `handshakes_->handleConnection`, so every request on the port is treated as a WebSocket upgrade. A browser that asks for `/` gets no page. The origin check sits in a lambda on `originAuthenticationRequired`, which only decides whether the upgrade goes ahead. `TurnAway` builds its 503 answer inline, closes the connection, and aborts the socket after a hard-coded 1000 ms.

To serve files, I have to look at the request before the WebSocket server sees it. I'll attach a `readyRead` handler in `Knocked` in place of the immediate handoff. `ReadHead` will `peek` up to `RequestHeadMost` bytes rather than read them. Peeking leaves the bytes in the socket's buffer, so `handleConnection` can still parse the full handshake itself and I don't have to rebuild or replay anything. If the blank line ending the head hasn't arrived yet, I just return and wait for the next `readyRead`. Heads that arrive in several pieces then work without any buffering of my own. If the peek already fills the limit and there is still no end, the answer is 431. Once the head is complete, I drop the `readyRead` connection so later data never triggers a second parse.

With the head parsed, a request that doesn't ask for a WebSocket gets `PageAnswer(head)`, which serves one of the page's files. A WebSocket request has its origin checked before the handoff. Since I now own the head, I'll do the origin check there too, through `OriginAllowed` against `rules_.TrustedOrigins`, and drop the `originAuthenticationRequired` lambda. The old path refused without the French explanation every other refusal gives. The new one answers 403 with a sentence a browser can display, and the comment explaining why the origin matters moves along with it. Both the 431 and 403 reasons go through `net::ServerWords` with `QT_TRANSLATE_NOOP` so that they end up in the catalogue.

Four places now write a whole HTTP answer and close, so I'll factor that out into `Answer`: write, `disconnectFromHost`, and `deleteLater` on disconnect. `RefusalAnswer` builds the status line and body that the old `TurnAway` assembled by hand. `TurnAway` keeps its own abort timer for a client that never reads, with the 1000 ms replaced by a named `TurnedAwayWaitMost`. For answers given from `ReadHead`, the handshake deadline already running on that connection should close it if the client stalls. That is what the header comment will promise, but I still need to check that the deadline's cleanup copes with a socket that has already been answered and is disconnecting.

Outside the door, the host's room should show the browser link. `TNetRoom::ShowInvitation` will build `http://address/?table=code` for each address, percent-encoding the code. It will list the links under the existing invitation and show a button that copies the first one. Everything is hidden when the code is empty, for a player who joined.

The tests should pin down several behaviours:
- A plain GET is answered with a file and then closed. The raw client needs a way to read until the server closes, which is what `ReadUntilClosed` is for.
- A head that exceeds the limit gets 431.
- A WebSocket request from a foreign origin gets 403 and never upgrades.
- An origin-less or trusted WebSocket still completes its handshake.
- A head sent in two pieces is still recognised.
- On the room side, both links appear in the invitation, the copy button puts the first link on the clipboard, and the button hides for a joiner.